The test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from what the formatter produces, so running it creates unrelated churn. Bring these files in line so formatting stays stable and reviews show only real changes.

In the Text tests the file opens by including "platform/Text.h", then a blank line, then gtest. The formatter puts gtest first, then a blank line, then the project header. The Date test moves includes the same way, and the simulation harness now puts <iostream> before <iterator>. The Case list in the ValAndFormat loop is wrapped to line up after the opening brace. The formatter instead breaks right after the colon and packs the cases to the column limit. So the fix is simply to run the formatter over the test sources. Hand-editing a single file would miss the rest.

Only whitespace, line breaks and include order change. The six cases, their values, format strings and expected results stay the same, as does the EXPECT_EQ with its format message. The one thing to check is that reordering includes changes no meaning. gtest and platform/Text.h should not depend on each other, so probably that is fine. No new test is needed. The existing tests passing as before, and a second formatter run producing no changes, is what confirms it.